Routines that call a host function, whether a plain host routine or an object member, are refused by the walk that proves a called function leaves its result slots below the top when it returns. The whole unit therefore keeps every push written, even when the callee's stack use is easy to follow. A function such as `Result := HostSum(n, 1) + 1`, called for a value, should now let the linker leave its unread slots above the top. The one exception is code that uses with-statements, where the stack effect of a host call is only known at run time.

Today `LeastReturnDepth` follows every path from a callee's `inPrepare` and applies each instruction's stack effect. It lists `inCallProc` and `inCallClassProc` with the instructions it does not follow and returns `kUnfollowed` for them. `QuickSlotsAboveTheTopUnread` then returns false for any unit whose called-for-a-value function contains a host call. That rules out a large and common class of functions, even though a host call's stack effect is mostly fixed by its operands.

The effect can be read from the instruction. An `inCallClassProc` pops `vInteger1` indexes and `vByte` arguments. An `inCallProc` pops the same indexes and arguments, but when `vByte` is `kPropertyWriteArgs` (a property write) it pops just the one value. When `vInteger` is -1, meaning there is no fixed instance, it also pops the object. In both cases the output lies at the top the call had before it. So I compute `after` from those fields instead of refusing. I still need to check against the interpreter that the output really stays at that old top and is not pushed above it.

With-statements break this. When the code sets a with-object, whether a host call takes its object from the stack is decided at run time, so `vInteger == -1` no longer tells the whole story. I considered tracking with-scopes along the walk. That would mean following `inWithObject` nesting across jumps, which is more than this needs. Instead `QuickSlotsAboveTheTopUnread` scans the whole list once for any `inWithObject` and passes a `withObjects` flag. When the flag is set, `inCallProc` falls back to `kUnfollowed`. The scan is coarse: one with-statement anywhere in the list disables the walk through `inCallProc` for every callee. That loses nothing that works today. `inCallClassProc` keeps its computed effect either way, since nothing here suggests a with-object changes it.

The header comment listing what the walk refuses needs updating. It should now say try statements, a second prologue, and host calls only in code with with-statement objects. In the tests, the lean-row case for a function with a host call called for a value should flip to true. To keep the refusal path covered, a new false row should use a try statement. I also want a program that runs through object members: a property write (`o.Size := n * 2`), a property read, and a host call taking a property as an argument, inside a callee called for values in a loop. That pins down the `kPropertyWriteArgs` and no-instance object pops, and checks the computed results stay correct.